The stats command prints the average score by sending it through the single-score formatter after narrowing it to float. An average is not a single score. It should be printed at its full precision with a fixed two decimal places, so the figure reads the same way every time.

Right now `Stats` prints the student, marked and absent counts. When `model.marked > 0` it also prints the average by casting `model.total.mean` to float and passing it to `FormatScore`. That formatter is meant for individual scores, so whatever rounding or trimming it applies to a score probably also lands on the mean. The float cast can drop precision too. I don't want to change `FormatScore` itself, because other score output probably relies on its current behaviour. The simplest fix is to print the mean directly with "%.2f" and skip the cast. If `mean` turns out to be a float, varargs promotion still makes "%.2f" correct.

After that, the `platform/NumberFormat.h` include looks unused here. I still need to check that nothing else in this file calls into it before I drop it. The zero-marked case keeps skipping the average line, so there is no division concern. A test should capture the output of `Stats` and check that the average line always shows exactly two decimals, including when the mean is a whole number.